The headless window system behind our tests is both the fake platform that dialogs run against and the remote control that tests use to click buttons, press Enter, advance time, find dialogs and answer message boxes. Those driving operations are test conveniences, yet they sit on a class that production code depends on as its window system. I want the test-only driving kept apart from the headless platform, so the platform keeps only what a window system is. The headless tests must still check exactly the same behaviour with the same assertions, and the shared UI driver used for cross-platform tests must keep working.

Right now the Headless fixture holds a single HeadlessWindowSystem named ui and uses it in two roles. It is passed to ProbeDialog as the WindowSystem the dialog runs on, and the test body calls Start, FindDialog, Click, TopWindow, OwnerOf, TopMessageBox, AdvanceBy, PressEnter and SystemMenuOf on the same object. The HeadlessUiDriver in the cross-platform suite does the same: its System() returns m_ui, and it keeps an optional HeadlessWindowSystem::Running for the code it starts. So the headless platform class is carrying the whole test-driving surface, including the MessageBoxView type and the Running handle.

The need is to pull that driving surface into something that only tests see. I'll put a HeadlessDriver in the testing namespace under the test support headers. It is built over a HeadlessWindowSystem reference and offers the operations the tests already call. MessageBoxView and Running move with it, so tests refer to them as testing::MessageBoxView and testing::HeadlessDriver::Running. I could instead leave the methods where they are and only add a thin wrapper, but that leaves the platform class exposing test hooks, which is what I want to stop. Making the driver a separate object that holds a reference keeps the platform's public face to the WindowSystem role. The driver probably still needs some internal access to inspect windows and pump the loop, and that needs a look when writing it.

The fixture then holds two members: windowSystem, built with ProbeResources() and the same exe path as today, and a HeadlessDriver named ui that wraps it. Keeping the name ui for the driver means the test bodies barely change. Only the ProbeDialog constructions switch to windowSystem, because the dialog needs the real WindowSystem and not the driver. Declaration order matters here. windowSystem has to be declared before ui so it is constructed first and outlives the driver that refers to it. The same ordering applies in HeadlessUiDriver, where m_windowSystem comes before m_ui and before m_running.

Edge cases. StoppingEndsEveryOpenLoop relies on the Running object ending every open loop when it goes out of scope. That behaviour now belongs to the driver's Running and must stay the same, including for nested modal loops. ActionsThatNoUserCouldDoAreRefused expects a std::logic_error from PressEnter before anything is started, so the driver has to keep those refusals rather than pass the calls straight through. The local subclass in SystemMenuEntriesAreAppendedAndChosen also constructs with the window system, so it needs the same switch. HeadlessUiDriver::System() must return m_windowSystem, since callers use it to build dialogs.

Other changes ride along elsewhere, such as an HWND_NOTOPMOST constant next to HWND_TOPMOST. They don't affect this file's logic. I only need to make sure that whatever moves out of the platform header is reachable through the new include of the test support header, both here and in the UI driver suite.

The tests themselves should pin down that nothing observable changed. A dialog opens in front with focus on its first tab stop. Check boxes toggle and radio buttons in a group exclude each other. Timers fire at their due times, and ties go in creation order. Nested modal loops keep the outer timers running, with the message box owned by the nested dialog. Stopping ends every loop. Impossible user actions throw. System menu entries can be appended and chosen. The assertions stay as they are, so passing them confirms the split only moved responsibilities around.